Commands that wait for the instrument, such as a sweep wait, a bus trigger waiting for the trigger system to arm, or a command waiting for the link to come up, currently spin the event loop inside the command. Other connections' commands then run inside that wait, so their own waits stack on top of it: one client's wait cannot finish until every wait started later has finished. I want a waiting command to hold up only its own connection. The window and other clients should carry on, each wait should end as soon as its own condition is met, and the rest of that line should still run before any other client's commands.

Today the sweep wait, the bus-trigger arming wait and the link-start wait are all blocking calls. WaitForSweep captures the interrupt and link-loss counters, builds its ended conditions as lambdas, and keeps the event loop running until the sweep is delivered, interrupted or lost. AwaitTriggerWait calls ui::EventLoop::WaitUntil for up to kArmingMs. Both bump TAutomationServer::WaitsEnded afterwards, so the server knows a wait just ran the loop and lets the rest of that line go before other connections' lines. The session's WaitForOwnSweep calls WaitForSweep and pushes the resulting error.

The cause of the problem is that nested event loops end in reverse order. While client A sits in WaitUntil, client B's *WAI or bus trigger can start its own nested loop, and A's loop cannot return until B's has, even after A's sweep has arrived. WaitsEnded papers over the ordering for the rest of one line, but it cannot fix the nesting. So I plan to drop waits inside commands entirely. A command leaves its connection parked on a pair of callbacks, one that says whether the wait has ended and one that resumes. The server polls the parked connections, runs the resume step as that connection's next step, and then runs the rest of its line before anyone else's. The resume step may throw, which queues an error as a command would, or it may park again. That is what lets the trigger chain a link-start wait and then an arming wait. A smaller fix, such as guarding against reentry in the existing loop, would only serialize clients, and a busy client would still starve the others.

Each wait becomes a condition anyone can check. TSweepWait records the mark, the counters and its start time and answers End() without touching the event loop. I keep the earlier precedence: a missing scanner module means lost, then a delivered sweep, then an interrupt, then stopping or shutdown or a link loss or no connection or standby. Idle comes after those. The link-start allowance is counted from the wait's own start through LinkStartingSince, so the kLinkStartMs cap still holds even though nobody is blocking. WaitForOwnSweep now parks with a shared wait. When a command has to answer, as *OPC? does, the answer "1" waits until the wait ends, and it comes at once when no sweep was marked. If Execute cuts a wait short, the value_or turns the missing end into Stopped.

There are edge cases. An in-process caller has no connection to park, so its resume runs at once on the current state. For those callers that means no waiting at all. The trigger's failure path has to be explicit now: RaiseNoWaitState gives 200 with the lost-link text when there is no connected, active instrument or the link is still starting, and 211 otherwise. The resume lambda captures `this`, so the session has to outlive its parked wait, which probably needs a look in the server's teardown. WaitsEnded goes away, and the server loop, Execute and every node that referred to it or to ui::EventLoop need updating.

Tests should cover several cases. Two clients both wait, and the later one's sweep arrives first: that client's line must finish without waiting on the other. The rest of a parked line runs before another connection's queued commands. *OPC? answers only after the sweep. A bus trigger during a link start waits for the link, and then at most kArmingMs for WAIT. A resume that throws queues the expected error, and Stopping or a window shutdown ends every parked wait.